On the data link page, the radio panel starts a query when it opens and keeps filling itself from the receiver's answers as they arrive. If the user picks a channel spacing, types a frequency or picks a channel before that query finishes, a late answer can overwrite the choice. The spacing answer, the frequency read after it, or the step that completes the query can each do this. Set then writes the receiver's old value instead of the one the user chose. The radio power was already fixed this way. The spacing and frequency should hold the user's edit in the same way, so that Set writes what the user picked.

At present `onRadioFreqStep` always shows the spacing the device manager reports. `onRadioFreq` always copies `radioFrequency()` into `freeFreq_` and shows it. When the radio has no spacing setting, `completeQuery` takes the device's frequency as well. None of these paths asks whether the user touched the field while the query was out. The power field already survives late answers through its own edited flag. The spacing and frequency have no matching hook, so an answer that lands after the user's edit simply replaces it.

A second problem sits in how the answer handlers decide whether an answer is the one they are waiting for. They use each field's provenance, comparing against `Provenance::Unread`. A user edit changes provenance, so once the spacing is edited, the "first spacing answer" and "answer asked after the spacing" checks would give the wrong result. I'll replace them with two plain flags, `spacingAnswered_` and `frequencyAnswered_`, cleared in `prepareQuery` next to `resetFields`. That keeps "has the radio answered yet" apart from "whose value is this".

To record the user's edits, I'll hook the spacing combo's `activated` signal, since `activated` fires only on user action. I'll also hook the frequency spin box's `valueChanged`, and a channel pick's `activated` that reads back the spin box. I'm relying on the page's own updates to the spin box being made under a signal blocker, so any `valueChanged` that gets through is the user's. That needs checking against `showFrequency` and the channel-row code.

`onRadioFreqStep` is then split. The display work moves into a `showSpacing` that runs only when the spacing was not edited during the query. The frequency re-read is still emitted on the first spacing answer either way, because the session needs the radio's own step to decode the frequency code. `onRadioFreq` marks its answer as taken but leaves `freeFreq_` and the display alone if the frequency was edited. `completeQuery`, which ends with the power answer, keeps an edited frequency and runs `onFreqChanged` on it so the channel row follows. This covers radios with and without the spacing bit.

Several edge cases matter. When the user edits the spacing, the frequency read that follows must still go out and must still be accepted or ignored by the flag. When the user types a frequency while the spacing answer is still due, neither the spacing answer nor the later frequency answer may move it. When the user picks a channel, the resulting frequency, not 455, must be what survives.

The test runs four rows: spacing picked, frequency typed with spacing read, frequency typed with no spacing setting, and channel picked. Each row reopens the page, answers the mode with 455 and makes the edit while `isQuerying()` is still true. It then feeds the spacing and the post-spacing mode when the row's radio has the spacing bit, and the power in every row. It checks that the query has finished, that the edited field still shows what the user chose, and that Set gives no prompt and makes exactly one call carrying the user's value, such as `Set_Radio_ChannelSpace(2)` or `Set_Radio_Frq(460.5)`.